Error messages from pack print entry and folder paths raw. That covers a file the component complains about, the folder with no files to add, a file that could not be read, and the last file being packed. An archive entry's name may hold a newline, a tab, an ESC or any other control character. Put raw into a message, such a name can split the "patchpacker: …" line on standard error or drive the terminal. Paths in these messages should stay on one line with control characters escaped, the way tar shows them and the way the listing already does. A backslash should stay as it is, so "\xFF" for a non-UTF-8 byte still reads as written.

Today every path in these failure texts goes through ShownPath as it is: in ComponentText, in the "cannot read the folder" and "not a folder" messages for kErrNoFilesToAdd, in "cannot read" for LastErrorFile, and in "while packing" for LastAddedFile. ShownPath maps the name to a QString but leaves control characters in it. PrintError only swaps '\n' for ": ". So a tab or ESC reaches the terminal raw, and a newline in a name is turned into a fake ": " field separator. That makes the message misleading.

The listing code already has an escaper, EscapedName, which handles backslash, \n, \t and octal for the other bytes below 0x20 and 0x7F. I could copy it here, but I'd rather have one routine shared by both. I'll move it into CommandSupport as LinePath, taking the WideString and running ShownPath itself. A TBackslash choice covers the one real difference between the callers. The listing must be read back exactly, so it escapes the backslash. A message must not, because ShownPath's "\xFF" for a byte that isn't UTF-8 would become "\\xFF" and stop reading as an escape. The listing's TextItem then calls LinePath with TBackslash::Escaped and keeps its old output.

In this file I'll add a small Shown helper that wraps LinePath with TBackslash::Kept and returns a QString, and use it for every path here. shownArchive is built elsewhere in PackFailureText and still needs a look. ErrorText stays as it is, since system texts aren't user-controlled. Tests should pin down that a name with \n, \t, \x1b and \x7f comes out in a message on a single line as "\n", "\t", "\033" and "\177". A backslash in a name should appear once in a message but twice in a text listing, and the listing of odd names should be unchanged.